When a reader's text holds a zero-width space, a bidirectional override such as U+202E, or a line or paragraph separator, the one-line values and card text show it as is. The terminal then draws nothing, or reorders the line, and what the operator sees is not what the reader holds. These characters should appear visibly as `\u{200B}` in those views, and typing that form back should give the same bytes. Round-tripping must stay exact. JSON output also needs the same text in UTF-8 whatever the display encoding is, and card-number masking needs to read the reader's characters.

Today `ToPieces` walks the reader's bytes and keeps a character as text only if it encodes back to the same raw bytes and the display encoding has it. Anything else becomes `\xHH` per byte. `ToDisplay` joins those pieces and turns a literal backslash that would parse as `\xHH` into `\x5C`, and `FromDisplay` undoes both. Nothing looks at what the character is, so a U+200B or U+202E that the display can encode passes through untouched. On a terminal that means an invisible gap, or a line whose order has been flipped. The byte-level escaping cannot catch this, because these are valid characters in both encodings.

I'll add a second escape form, `\u{H...}`. It applies only where the output is a one-line value or card text, which are the `Escaped` and `Terminal` forms. The prefix and suffix edits are where the operator types such characters on purpose, so there they stay literal. In `Pieces` the invisibility check comes after the round-trip check and before the display-encoding check. An unreadable byte still goes out as `\xHH`. An invisible character goes out as `\u{...}` even if the display could not encode it, because showing its code point says more than showing its bytes. The output pads to at least four uppercase hex digits. The escape goes into an escaped piece, so displays that render pieces separately can style it like the byte escapes. The `Piece` comment needs to say that.

The round trip brings in two edge cases. First, a literal backslash in the reader's text followed by `u{200B}` would read back as an escape. In the escaping forms the backslash-fixing pass in `Joined` therefore also checks for a valid code-point escape and rewrites the backslash to `\x5C`. Second, `FromDisplay` has to parse the form. The parser takes one to six hex digits between `\u{` and `}`, with a value no higher than 0x10FFFF. Anything else, such as no digits, a seventh digit, no closing brace, or a value that is too large, is not an escape and is read as plain characters. A parsed code point is encoded into the reader's encoding. If it has no form there, the parse fails with "… has no form in the encoding" followed by the reader's name. Surrogate values probably fail that way too, which needs a check.

For JSON I don't want a second copy of the escaping logic. I'll split the work into `Pieces` and `Joined`, both taking the target `Charset`. `ToDisplay` passes the display charset and a new `ToUtf8` passes a UTF-8 charset that `Open` creates up front. If that charset can't be opened, `Open` fails with "the system cannot convert to UTF-8". The backslash scan in `Joined` now steps with the given charset's `Next`, not `Next(…, false)`, because the text it scans is in that charset. `ReaderChar` exposes one reader-encoding step as a `unicode::Char`, so the card masker can read digits in any reader encoding.

Other places change alongside this. The CLI's printable output and `SafeJson` escape invisible characters on their own, and the masker moves onto `unicode::Char`. The header comment has to describe the new escape, and the file needs `unicode_class.h` for `IsInvisible`.

Tests should check these cases:
- U+200B and U+202E in `Escaped` and `Terminal` come out as `\u{200B}` and `\u{202E}`, and stay literal in the other forms.
- A reader text that literally contains `\u{200B}` comes out as `\x5Cu{200B}` and reads back the same.
- `FromDisplay(ToDisplay(b)) == b` holds with these characters mixed with bad bytes.
- `FromDisplay` accepts one to six digits, and treats seven digits or a value above 0x10FFFF as plain text.
- The no-form error occurs for a reader encoding such as a Latin code page.
- `ToUtf8` gives UTF-8 while the display encoding is something else.